When a server answers without a Content-Length and without chunked encoding, the body runs until the connection ends. Today such a reply is probably accepted as complete even when the connection was reset, or closed without the server's TLS closing alert. Qt reports both like a clean close, so a truncated body could be taken as the whole answer. Only a close after TLS's close_notify should count as the end of the reply. A reset, a bare close, a broken record or an aborted connection should fail the request with the usual connection text, and what arrived must not be used.

The existing tests cover reply framings with a length or with chunks, where the size of the body is known. When a reply carries neither, its end is wherever the connection stops. As I understand Qt's behaviour, a peer that sends a TCP FIN without close_notify, or one that resets the connection, can look the same as a proper TLS shutdown from the network reply's side. If the sender trusts that signal, a reply cut off anywhere in the middle passes as the answer. I need to check how the sender decides a reply is finished today, but it probably relies on Qt's finished state and a missing error.

The sender should accept a to-the-end reply only when the server sent TLS's closing alert. In every other case it should fail with the localized connection text, connectionUserText, and with technical text that begins "Could not post to <url>auth2: ". For the FIN and reset cases I want one reason that says what went wrong: "the connection ended without the server closing TLS; the reply may be cut off". I could lean on whatever error Qt happens to give for each case, but that would leave those two cases sometimes looking like success, which is exactly the problem. A broken record should keep Qt's "Error while reading: " text. An aborted connection should keep the system's "Software caused connection abort". The detection itself needs a look at what the socket layer exposes about close_notify. That part of the sender changes outside the tests.

On the test side, HostilePeer needs a way to choose how it ends the connection after writing the reply. The endings I need are a close after close_notify, a bare FIN, a reset, a garbled record and a dropped connection. I'll call the setting setEnding with an Ending enum. Producing ECONNABORTED locally may not be possible everywhere, so the peer should report the errno when it cannot. I'll call that dropRefusal, and the test skips with strerror of that value, which is why cstring is needed.

To avoid repeating setup, I'll add a few small helpers. peerBase builds the https://127.0.0.1:port/ base, and postFailure builds the expected technical prefix. postTo makes the peer listen, builds a QtSender with trustedRoots() and a 10000 timeout, and sends "x" to "auth2". The reply is a fixed 200 with an octet-stream content type and a short body, and no framing headers at all.

The main test is table-driven over the four endings. The clean close must give a Reply equal to the body exactly, not a prefix and not padded. The other three must give Localized with the connection user text, and technical text that starts with the expected prefix. I check it with rfind(...,0) against 0, because Qt's texts after the reason may vary. When a failing case wrongly succeeds, printing the reply in the failure message shows what was taken. The dropped-network case is a separate test because it can be skipped. It asserts the full technical text exactly.

The edge I worry about most is a reset that comes after all the bytes arrived, racing the sender's read. The sender must not decide success before it knows how the connection ended. Timing should not change the result either: a reset is always a failure for these replies. Replies that have a length or chunks are not affected, since their end is known from the framing. The existing framing tests should keep passing and confirm that.